The benchmark helper that builds a synthetic RTF document in makeDocument does not follow the project's usual formatting. The word table is not column-aligned, the pseudo-random lambda is squeezed onto one line, and each switch case packs several statements and its break onto a single line. This makes the generator hard to read and to modify, and it will keep showing up as noise whenever the formatter runs over the file. The code should be reformatted to the house style. The RTF output must stay byte-for-byte identical so benchmark results remain comparable.

Right now makeDocument starts from a fixed RTF header with a font table and a color table. It then appends paragraphs until the buffer reaches the requested size. Each paragraph holds 60 tokens chosen by a small linear congruential generator seeded with 1. Depending on r % 16, a token is a bold, italic, colored or underlined-Arial word, an escaped Latin-1 phrase, a pair of Unicode escapes, or a plain word, and r % 12 picks the word. The logic is fine. The trouble is layout. The switch cases cram one to three statements plus break onto one line, and the lambda body sits inline. This is the kind of code a formatter such as clang-format would rewrite, so it will churn in diffs.

I'll only change whitespace and line breaks. The words array gets its columns aligned across both rows. The next lambda body moves onto its own line. Every case label gets its statements on separate lines with break last. I'm deliberately not refactoring the repeated "open group, word, close group" cases into a helper or a table. That might be tidier, but it would turn a pure formatting pass into a behavior question. The exact sequence of appends is what the benchmark's reproducibility rests on. The string literals, the multiplier 1103515245u, the increment 12345u, the >> 16 shift, the modulo values and the 60-word loop all stay exactly as they are.

Nothing else has to change, apart from perhaps running the formatter over the rest of the file so it stays consistent. A check would compare the generated document for a few sizes, or its hash, before and after the change and expect identical bytes. Matching size and content confirm that no case, fallthrough or literal was accidentally altered.